When the panel simulator renders a screen to a PNG and the write fails partway, an existing picture at the output path can be left truncated or corrupt. A file already at that path should be replaced only by a complete image. When writing fails, the error message should also say why.

Right now renderScreen passes the output path straight to QImage::save. Qt opens the target and streams the PNG into it, so a failure mid-write (full disk, killed process, encoder error) leaves a half-written file where a good one used to be. The only error report is "cannot write <path>", with no reason. I want to encode the whole image into memory first, using a QBuffer over a QByteArray, and then hand those bytes to util::writeFileAtomic. That helper probably writes a temporary file and renames it into place, and it fills in a reason string. I'd rather reuse it than write my own temp-and-rename logic here.

Both failure paths end at the same message and return 1. If encoding fails, `why` stays empty, so the message ends with a bare ": ". That is acceptable, but worth noticing. The QBuffer has to be opened WriteOnly before saving. The byte span is built from png.constData() and size(), which needs the uint8 cast. A test should check two things. First, a successful render still produces a valid PNG. Second, an unwritable destination returns 1, leaves any earlier file intact, and prints a reason.